When the search stream runs in places-only mode, each walked file is opened, measured with its own fstat and checked for being the same file as one already searched, even though the walk already knows the file's identity and has taken each file once. For the many small files this is wasted work. Small walked files should instead be searched from a single read. Their outcome, length and match places must stay exactly those of a search that measures the file first.

Today the runner hands a walked file to search_stream::add by pulling it apart into its path, shown name and folder, so the walk's dev/inode is lost. The worker has to open the file, fstat it, and take its identity from that stat for the same-file check. I want an add overload that takes the walked_file whole. The slot can then carry the listed identity. To declare that overload the header needs Walk.h, which replaces the forward declaration of walk_folder_fd. For places_only, the worker can read straight into its scratch block. A read that comes back shorter than the block means the file is complete, but only on file systems where short_read_ends_file holds. In that case the file's size and identity come from the read and from the walk.

Files that fill the block, files the read refuses, and files on other file systems still go through fstat. Walked files searched on one read skip the stream's same-file check. That is only sound if they all come from a single walk, which already dedups hard links, so the comment has to say this. The runner's hand_to_search changes to the new overload. A test should compare walked places-only outcomes with a measured with_bytes search. The cases are sizes around the 256 KiB read block, a needle at various places, a binary first byte, and a hard link that the walk leaves out.